Printouts have three layout problems. A header or footer that reaches into the page margin sits right against the body text. With a footer, the page number can land on top of it. The accents of a page's first line, such as the dot over "Ż", can be printed at the foot of the previous page. I want clear gaps around the header and footer, a page number that never covers the footer, and every character drawn whole on its own page.

Right now rozloz puts the body's top at the larger of the top margin and the header's bottom edge. It puts the bottom at the smaller of the bottom margin and the footer's top edge, so a large header or footer touches the text with no gap. obszarNumeru starts half a line below the body and runs down to stopkaOdDolu from the page bottom. That range includes the footer, so the number is drawn over it. Separately, the body is cut into pages through setPageSize, and glyph parts above a line's top fall into the slice of the page before.

I will keep a gap, in millimetres, only when a header or footer actually exists; an empty one must not push the body. When there is a footer and a page-number format, the body also gives up one and a half number lines, so the number fits between the body and the footer. The number's rectangle becomes exactly one line high, so I need a small helper for that height. For the accents I am giving the root frame a small top margin in printout pixels, so each page probably starts a little below its cut. I only call setFrameFormat when the margin differs, to avoid a needless relayout. The first page is then drawn that much higher, so its text still begins at the body's top. For that, rysujDokument should take the document's origin rather than a target point minus the clip's corner. A test should check that the number's rectangle never meets the footer and that the body clears the header by the gap.